The Effects tab in the main window is still a placeholder that only describes what will go there: motions, transitions and durations of the photos, with a preview of each transition. Users need a real page there so they can actually edit those settings.

Today `createProgramPage` builds a real page for photos and music, but for `kEffectsPage` it builds a `PlaceholderPage`. That page gets the tab caption from `pageCaption(index)` and a translated description of the planned features. The effects editor itself has to be a new page class. It should follow the shape of `PhotosPage` and `MusicPage` and take the `ProjectSession` and parent, so the factory can hand it out the same way. I'm not going to extend `PlaceholderPage`, because it is only meant to hold text. The caption argument is probably no longer passed for this tab, so I need to check how the new page or the tab bar gets its title.

Once the effects page is in use, the placeholder description string goes away. `placeholder_page.h` stays included, probably because other tabs still use it. The new effects page files also need to be added to the build. A test should check that `createProgramPage(kEffectsPage, ...)` returns an `EffectsPage` rather than a `PlaceholderPage`, and that the other indices still map to the same pages as before.